Text-mode (ASCII) transfers currently send and save local files byte for byte. Whether line ends get converted depends on the server, so a text file that goes up and comes back down can differ from the original. Text transfers should put CR LF on the wire and keep LF locally, so that a round trip returns the identical file. A download that fails should not leave a truncated or emptied local file that could pass for the whole one. When the server announces the exact size, the received byte count should be checked against it.

Right now sendFileData reads the local file and passes each chunk straight to sendData, whatever the transfer type. It takes no binary flag, so text mode changes nothing on our side. The old real-server test shows the effect: vsftpd stores exactly what the wire carries, while pyftpdlib converts, so results differ by server. I'm adding a binary flag to sendFileData and, in text mode, expanding LF to CR LF into a wire buffer twice the piece size. `sent` keeps counting the local file's bytes, so progress still matches the local size. The receive path gets its own receiveFileData, which returns a ReceiveResult. It keeps separate counts: bytes received as the server sent them, and bytes written as the local file holds them. The two differ in text mode. After a write error it keeps draining the connection without writing, so the session stays in step.

Checking the count needs an exact size. "(12k)" is rounded, so I'm splitting parseExactTransferSize out of parseTransferSize; it returns -1 unless the reply gives the size to the byte. The conversion probably has to handle a CR at the end of a chunk, and lone CRs. Tests should pin down round trips with a lone CR, existing CR LF, and a final CR, and check that a refused download leaves no local file behind.